When a printer has a wide unprintable strip at the top of the sheet, list printouts come out with the page-header rule drawn through the column headings. The headings sit at the list's top margin (15 mm from the top of the sheet unless one is set), but the rule moves down to 7 mm into the printable area. Headings should always land clearly below that rule, and layouts on ordinary printers should not change.

Today BeginListPrint sets the top margin to job.listTop, or 15 when that is zero, and never looks at job.page.offsetY. HeaderRuleY puts the rule 10 - offsetY into the printable area, which is 10 mm from the top of the sheet. When that value drops below 5, that is, when offsetY is more than 5, it switches to 7, so the rule sits at offsetY + 7 from the sheet's top. At an offset of 8 that is 15, right where the default headings go, and a larger offset pushes it into them. The fix is to take the larger of the requested top and the rule's sheet position plus 1 mm. I will put that in a small helper, ListHeadingTop, next to HeaderRuleY so it reuses the same rule logic and can be unit-tested, and BeginListPrint will pass its current top through it. Moving the rule itself would change header placement that existing tests pin down, and repeating the arithmetic inline would let it drift from HeaderRuleY. An explicit listTop that falls above the rule also gets pushed down. That seems right, because a heading struck through is never wanted.

The test should check a range of strips. Offsets of 0, 4.2, 5, 6 and 7 keep the headings at 15, since at 7 the rule plus 1 mm lands exactly on 15. From 8 upward they follow the rule: 16, 18, 20, 28. It should also assert that the headings are never less than 1 mm below the rule. While in the test file I will fix the misaligned comment on the 282.5 rounding case.